The sources are formatted inconsistently. Include lists are not in alphabetical order, switch statements put `case`, the statement and `break` all on one line, short member functions are written on one line outside the class, access specifiers sit at column zero, and long conditions and argument lists wrap in different ways from file to file. Running the project's formatter churns unrelated lines, which makes real changes harder to review. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In MainWnd, the member functions are written in a compact hand style. `PaneOf` and `IsChecked` use one-line `case X: return ...;` arms. `OnCommand` dispatches more than two dozen command ids, such as `CmdFileOpen`, `CmdSkinLink` and `CmdScanFolder`, each as `case ...: Call(app_); break;` on one line. `RebuildSelectors` and `PostRefresh` are out-of-class definitions with their bodies on the signature line. The include block has `frame/Selectors.h` ahead of `frame/MappingCommands.h`, and `skins/SkinCommands.h` sits between the views headers. None of this is wrong, but it is not what the formatter produces. Every file touched for unrelated reasons picks up formatting noise.

The cause is that the code was written against a looser or different style than the one we now enforce. The other files show the same drift. The soak test and the render tool have `public:` at column zero. The render tool has a chained `if/else if` written on single lines, `ParseArgs` calls wrapped by hand, and a blank line separating `<QImage>` from the standard headers. ScriptedFrameHost has a conditional assignment that runs past the column limit. The rules I am applying across the tree are these. Includes are sorted within one merged block. Short case labels and short out-of-class functions are never kept on one line, but in-class one-liners such as `PostRefresh` in ScriptedFrameHost stay as they are. Access modifiers are indented by two. Long expressions are rewrapped at the column limit.

I could hand-edit only the worst spots, or relax the formatter settings until they match the existing code. Both options leave us without a single source of truth. Relaxing the settings would also keep the dense one-line switch style, which hides where a `break` is missing. Running the formatter over every file once, in a change that contains only formatting, is the cleanest approach. It also gives blame tools a single formatting-only change to skip.

The main risk is include reordering. MainWnd will now include `skins/SkinCommands.h` before `views/iso/IsoBox.h` and `views/palette/PalBox.h`. It will include `frame/Selectors.h` after `frame/MappingCommands.h`. In the soak test, `platform/Paths.h` and `sample/Sample.h` move. If any of these headers depends on something that an earlier include happened to supply, the build will break. The fix for that belongs in the header itself, not in pinning the include order. In the render tool, merging `<QImage>` into the standard-library block matters in the same way. Everything else is whitespace and line breaks. The switch arms keep the same labels, calls and `break`s. `default` still returns `*paletteView_` in `PaneOf` and `false` in `IsChecked`. The `Commands` array in the soak test keeps the same entries in the same order, and only its column padding changes.

I have to apply the same pass to every file the formatter flags, not just MainWnd. That includes the test support code and the command-line tool, so that a tree-wide check comes back clean. Other files beyond these probably need the same treatment, and I will run the formatter over the whole tree rather than trusting a list.

For verification, the code should compile unchanged, and the existing tests, including the soak test that drives `OnCommand` with the `Commands` ids, should behave exactly as before, since no logic moves. What should pin this down for the future is running the formatter in check mode across the sources. That check should report no differences after this change and catch any later drift.